On a first start, when no window position has been saved yet, the main window opens wherever the default placement puts it. It should open centred on the primary screen's usable area and never be larger than that area, so first-time users get a sensible, fully visible window.

Today `restorePosition` reports a load failure and returns. If `restored.rect` is empty, it also returns without doing anything, so the window keeps its constructor size and whatever default position it gets. Only when a stored rect exists do we resize and move it, and there is already a guard against positions on screens that no longer exist. The empty case is the first-start path, and that is where I add placement.

I take `QGuiApplication::primaryScreen()` and guard against it being null, as it can be when no screen is present. I use `availableGeometry()` rather than the full geometry so taskbars and docks are excluded. Before centring I clamp the current size with `boundedTo` against the area, so a default size larger than a small display can't push the frame off screen. I build the frame, call `moveCenter`, then `resize` and `move`. This uses only the window's own size. Frame decorations aren't accounted for, which is probably acceptable. A test should check that a window with no stored rect ends up centred within the available geometry and not larger than it.